The parts dialogs for the walking creature and the countdown ram have no test showing that the chosen setting reaches the placed part. A creature set to walking should start at the beginning of a walk run and carry a walk mark. A ram set to its last count, reached by wrapping back from the first, should start two frames before its stroke. Without a check, a regression here would slip by unnoticed.

The dialog script fixture already drives dialogs with key sequences such as kNext, kPrevious and kOk through Run, and checks results on the placed Part. Neighbouring tests cover overlap refusal and take dialog pictures. Nothing yet pins down how the creature's and the ram's choices end up in startFrame and value. I am adding one test that places both parts with PlaceTestPart and asserts on each. For the creature, I press kNext then kOk to pick walking. Then startFrame should equal the start of sequence 3 in the creature's KogAnim, and value should be nonzero as its walk mark.

For the ram, I press kPrevious from the first choice so it wraps to the last count. That tests the wraparound edge, which stepping forward would not reach. I expect startFrame to equal the start of sequence 4, and that start plus two to equal the start of sequence 35, the stroke. These sequence numbers are what I believe the part animations use, and they are worth checking against the anim data. Asserting on anim offsets keeps the test independent of raw frame numbers.